When firebird.conf is changed by another program while the editor window is open, Apply does not take that into account. Whatever the other program wrote can be lost or cause the save to fail, even when the user never touched those lines. Apply should instead keep the other program's changes and put the user's edits on top of them. Where both changed the same parameter, the user should be asked which value to keep. The window should then show the file as it was saved. A value holding a control character must never be written, and if the file has been removed it must not be recreated.

Today BtApplyClick stores every page into the document, calls document_->Save(""), shows the restart notice and clears the modified flag. The document still assumes the file on disk is the one it loaded when the window opened. The document layer is now learning to notice that assumption breaking: Save takes a file lock and throws FileChangedError when the disk no longer matches what was read. If Apply only calls Save, the user's valid edits end up as an error, and earlier they could silently overwrite someone else's work. I want Apply to recover from this itself and hide that case from the user as far as it reasonably can.

I'll move the save out of BtApplyClick into a separate SaveDocument. The first attempt is the plain save. If that throws FileChangedError, the user's pending changes get rebuilt on top of a fresh read of the file through Reread, which also reports conflicts: keys where the other program changed the file to a value different from the one the user set. I considered refusing the save and telling the user to reopen, but that throws away their work for a change that is usually elsewhere in the file. I also considered overwriting, but that is the loss I'm trying to stop. So the merge goes key by key. For each conflict I ask with a Yes/No box whose default is No, and No keeps the other program's value via DiscardChange. The question shows both values quoted and notes when one is commented out, so the user can see what they are choosing between.

The displayed document must not change until a save has actually succeeded. So the merge happens in a separate TVantrel. Only after its Save returns do I move OnModified across, replace document_, reload the controls and put PCMain back on the page the user was on. I then tell the user their changes went on top of another program's. The file could change again between the reread and the save, so I retry. To avoid looping forever against a busy writer, I stop after a fixed five attempts and let the last FileChangedError propagate. Each retry rereads from the last merged document, not the original, so answers the user already gave are not asked again for the same conflict. If the file was removed, Save throws a file error rather than FileChangedError; that error passes through untouched and nothing is created.

Before any write, including every retry, a check runs on the document about to be saved. Every pending "Key=value" entry is checked for a control character in its value. I also collect problems with parameters the user did not touch that would probably be read differently after saving. If there is any problem, nothing is saved and the error says so. These checks belong in a shared place rather than in the window, because the document layer and tests need them too.

Other parts have to move with this: TVantrel needs Reread, DiscardChange, the Conflict type and FileChangedError, and the save-guard functions have to exist. BtApplyClick still shows the restart notice and clears the modified flag after SaveDocument returns, so the merge message comes first and the restart notice second.

Tests should cover these cases. A file changed elsewhere ends up with the other program's new lines plus the user's edit. The Information message comes before the restart notice. The controls show the merged values and Apply is disabled afterwards. A following Apply saves without merging. The database access policy that Apply rebuilds from the controls must not count as a user change that overrides the file. Conflicts should be tested with both answers. A removed file must stay absent, and a value with a control character must leave the file byte for byte unchanged.